The device simulator's TFTP client decides its injected faults (lost, repeated, oversize or misrouted ACKs, aborts, errors, stray datagrams, silence, withheld OACK acknowledgements) inline, scattered through the ACK-sending code and the OACK handling. The rules sit mixed with the sending itself, so they are hard to review, extend or test on their own. The fault rules and their log notes should live in one place, separate from the code that sends packets. Every fault must behave exactly as it does now, including which packets are lost for a given seed.

Today send_ack works out every ACK fault itself. It reads f.faults, derives a "once" flag from fault and first, and compares the tftp options against the block number: abort_at_block, ack_from_other_port, oversize_ack_at_block, error_at_block and silent_after_block, plus the stray_datagrams count against f.strays_sent. It counts f.acks_made for lose_ack_every and calls draw_percent, a small seeded generator in this file, for lose_acks_percent. The note strings such as "fault: lose-acks" are written inline. take_datagram checks f.options->tftp.ignore_oack in two places with its own copies of the note text. Deciding and sending are woven together, so a fault rule can't be read or tested without reading the packet plumbing around it.

I want a pure planning step. A call like plan_ack(f, block, first) returns a FaultPlan whose fields are either null or the note to log: abort, lost, other_port, oversize, repeat, error_after, stray_after, silence_after. A second call, plan_oack(f), returns withhold for ignore-oack. Carrying the note as the flag keeps the decision and its log text together, and send_ack only acts on the plan. I considered keeping one boolean per fault with a note table beside it, but the notes would drift from the rules, and a null-or-text pointer says both in one field. The planning goes in its own fault table file with a header, and draw_percent moves there with it. kOversizeBytes is still needed where the oversize ACK is sized, so it has to become visible through that header.

The ordering in the current code has to survive. The abort check comes before ++f.acks_made, and no random number is drawn on that path. The new planner runs before the increment, so its lose-ack-every test has to use the count this ACK will take, acks_made plus one, and it must skip the draw when abort fires. Another detail: the current percent condition calls draw_percent before it checks whether lose-ack-every already marked the ACK lost. The generator therefore advances on every ACK while the percentage is nonzero, and the planner must keep that, or the same seed will lose different ACKs. When both rules fire, the note stays "fault: lose-ack-every".

Some conditions have to stay in send_ack because they depend on resources the planner should not touch. The other-port ACK and the stray datagram only happen if other_socket(f) opens a socket, and f.strays_sent is only bumped when a stray is really sent. The planner just says a stray is due when strays_sent is below stray_datagrams and the ACK is a first send. Silencing still sets the deadline from retry_ms times tries, so t remains in use there. The silenced early return comes before any planning.

While I'm in here, the literal 0 error codes in the abort and error packets become kTftpErrorUndefined from the codec. The value has to stay 0, so that needs a quick check. Both OACK paths build their log line from plan.withhold, so "not acknowledged (fault: ignore-oack)" and the repeated-OACK text read as before, provided the planner's note is exactly "fault: ignore-oack".

Tests should call the planner directly. With faults off, every field is null. Block-specific faults fire only on a first send of the matching block, never on a retransmit. Lose-ack-every hits every Nth ACK counted from one. For a fixed seed, the sequence of percent losses matches the current one, including when lose-ack-every overlaps it. An abort consumes no random draw and no ACK count. An end-to-end run against a server should show identical packet logs before and after.